RecurringBuilder, the test helper, carries helpers nothing uses any more: bank and nominal accounts that only forward to PostingLedger, customer accounts, and the cash-accounting switch. Its header comment still lists them. Trim the builder to what the recurring tests need and let the comment say where bank and nominal accounts come from.

Right now AddBank and AddNominal just build a PostingLedger on m_ctx and call its Bank and Nominal. AddCustomer adds a sales-ledger account through LedgerBuilder. SetCashAccounting writes the VAT scheme byte into setup record 1. The recurring tests that need banks or nominals can call PostingLedger themselves; that test file is getting PostingLedger and LedgerBuilder includes for this. I see no caller for the customer or cash-accounting helpers, but I'll grep to confirm before deleting them. A wrapper that only forwards to another builder is an extra name to keep in step, so it's better to point at PostingLedger in the class comment than to keep the pass-throughs.

Removing these lets the builder's source drop its SetupRecord.h and PostingLedger.h includes. AddSupplier, SetDepartment, SetTaxRate, Add and Poke stay as they are. I need to check that no other test still calls the removed methods. The existing recurring tests should still build and pass without them.